Stream-copy and audio-only clip exports do not start and end where the marks say. They take whatever section yt-dlp returns and then guess the start by trimming surplus off the front, so a clip can begin on the wrong frame, carry extra or missing frames, or lose frames shown just before Out. A stream copy can even be delivered with its video or sound stream gone, and only a too-short result is caught. Clips should begin on the frame shown at In and hold exactly the planned frames. Any copy that misses that should be refused, not delivered.

Today `audio_road` and `copy_road` both build a yt-dlp `--download-sections` run through `section_download` and then try to repair its output. The audio road looks for whatever extension appeared, probes the audio span, and seeks by the surplus duration or the first stamp. The copy road renames a stray `.part` file. If the file runs more than 0.25 s over the clip length, it cuts `duration - length` off the front with `-c copy`. The only check is `refuse_short`. Neither road knows which source time sits at the file's time 0, so every correction assumes the surplus is all at the start, and that is not true once the section begins at a key frame.

The root cause is that the section's origin is unknown. The shared `take_section` fixes this. It reads the page's streams itself, copies a range with ffmpeg using `-copyts`, and hands back the file, the source's stream kinds, and `origin`. I take the range from one second before In, because the frame shown at In can start before In and the copy starts on a key frame. I also read half a second past Out, because with B-frames the last frames shown before Out arrive after a later one in decoding order. With the origin known, the audio road can seek to `start - origin` and map only `0:a:0`. If the page's format has no sound, it fails with a clear message instead of encoding nothing.

For the copy road I considered keeping a plain `-ss`/`-t` copy. A copy keeps the frames that start within its range, though, so seeking exactly to In would drop the frame shown at In. When the section has video and a probed fps, I measure the first frame's start with `frame_start_at`, build a `plan_cut`, and seek a millisecond before that frame. The end cannot be left to `-t` either: packets come in decoding order. A `noise` bitstream filter drops every video packet from the first one shown at or after the end (minus half a millisecond). That also drops later-decoded packets that might have been shown earlier. Those packets may reference the dropped frame, so letting them through could show broken frames. A short clip that gets refused is the better outcome.

The checks after the copy carry the guarantee. A copy loses a stream kind the source has if it shows no video frames or has no audio span. With a plan, the shown frame count must equal the plan's frames. Fewer is accepted only when the page source ends before Out, which means `start + left < end`. Anything else is reported as "short" or "long" with both counts and the file is removed. Edge cases: In near zero clamps the seek at 0. With no fps there is no plan, so the road falls back to `start - origin` and `c.length` without the end filter or the frame check. `run_local` always deletes the section file, whether the step succeeds or fails.

Elsewhere, `download_section` in the other road moves to `take_section` and returns `origin` instead of `asked_from`/`length`. `section_download` goes away. `failure_exit` now removes the clip's temp files on every failure, not only on cancel. The DASH stream handling learns `manifest_stream_number`, so segmented formats can be read directly. The output-template and ytdlp includes drop out of this file. `audio_base` now gets an `.mka` extension, and the copy section reuses `trim_temp`. I still need to check that neither collides with other temp names.

Tests should pin down these cases. A copy of a B-frame source has exactly the planned frame count and starts on the frame shown at In. A clip whose Out lies past the source's end is accepted short. A copy missing its audio or video is refused and leaves no file. An audio clip's first sample lines up with In rather than the section's key-frame start.